The Python bindings have no way to show a period of an hourly series as the reports show it, such as "2022-01-01T00:00 to 2022-12-31T23:00". Scripts that check or print periods have to compute these times themselves and may not match the reports. A `describe_times(first, last, start)` call is wanted.

The bindings for dated forcing already expose a function that returns (first, last) steps, counted from 1 with both ends included, for a warm-up and a period text. Nothing goes the other way, from those steps back to the times. The C++ side has `tamru::fit::describeTimes`, which takes a zero-based step range and a start time, and that is probably what the reports use. Wrapping it directly keeps the Python text identical to the report text, so I don't reimplement the formatting in Python. I parse `start` with the existing `timeOf` helper so its error message stays consistent.

Because the Python side counts from 1, I subtract 1 from each end. A first of 0 would wrap around in `std::size_t`, and a last before its first makes no sense. Both raise a `ValueError` before the call. A test should check that the steps from the period function convert back to the expected text, and that 0 or an inverted range raises.